The command-line tool can only encode text or insert Group marks, so producing a telegram's audio, listing and form pictures means opening the GUI. I want an `output` command that writes these for a given telegram file, or for the sample telegram when none is given. The frequency and speed should be adjustable, and so should the target folder. It should run headless, and the exit status should tell a writer failure apart from bad arguments.

Today RunCli takes only the argument list and the three streams. It handles `--help`, `--version`, and `encode`/`mark` through RunTextCommand, and any other command gets "unknown command" with status 2. Writing audio and pictures needs more than streams. It needs file-system and executable-location access through a System, and a Canvas to draw the forms. So RunCli takes a System& plus a function that returns a Canvas&. I don't pass a Canvas directly because the Qt canvas needs a QGuiApplication. Building one for every call, including `--help` or `encode`, would be wasteful. A factory lets main create the offscreen application only when drawing actually happens. The test helper can then pass a PosixSystem and a factory that throws, which also checks that the text commands never touch the canvas.

The new branch passes everything after the command name to RunOutputRun, which handles parsing. The usage text has to document the command's optional file, `--freq`, `--cpm` and `--out`. It gives the ranges 100–2000 Hz and 20–200 characters per minute, and the defaults, taken from settings.ini or else 440 and 100. It also states the exit codes: 0 for everything written, 1 for a writer failure, 2 for bad arguments or input. Tests should check that `--help` lists `output` and that unknown commands still return 2. Argument-range rejection probably belongs in tests for RunOutputRun itself.